Saving a CSV from the window and writing one from the command-line report do not behave the same. The window always writes through a temporary file that replaces the target, so a pipe or device path is not written to directly. A failed final rename is reported as a write error rather than "kann nicht erstellt werden". The window also cannot save a list of summary lines directly. Both paths should produce the same results, and the window should accept summary lines as well as plain strings.

Today SaveCsvFile converts the lines with CsvBytes and writes them through a QSaveFile. If open fails it throws "Datei … kann nicht erstellt werden" with the native-separator name. A short write or a failed commit throws "Stream-Write-Fehler". The report tool has its own SaveCsv, which checks the file type first and writes FIFOs and devices directly. It also maps a QSaveFile rename error to "cannot create". Having two copies of this logic is why they have drifted apart. Rather than patch QSaveFile handling here, I use the single WriteCsvFile in the CSV export code, which the report tool also calls. It switches on the outcome of SaveWholeFile, which presumably takes over the special-file handling, though I still need to check that.

I pass QFile::encodeName(fileName) as the path, so non-ASCII names reach the filesystem in local 8-bit encoding. The name shown in messages stays Utf8 of the native-separator form. I keep the conversion in one small helper and add a ListLine overload next to the string one. Tests should cover both message texts and check that a failed save leaves an existing file unchanged.